When a capture replay is paused and I seek with the frame slider or type a frame number, the counter jumps to the target but the view keeps showing the old frame. The new frame only appears after I press step or Play, so I can't see where I landed. A seek while paused should show the target frame at once and stay paused there, and the next single step forward should continue from that frame. Seeks in other situations should still only move the position: while playing, after the end, before the replay starts, or in a PCD replay.

Today `sliderReleased` only ends the drag, asks to show the counter and sets `seekTo`. The window moves the reader to the frame's start packet, but nothing opens the gate, so a paused thread never assembles the new frame. The counter says 9 while the picture is still the old frame.

I want the paused seek to behave like a single step forward. For a Capture replay that is paused, running (`startCounter_ > 1`) and not `finished_`, I will set `frameCounter_` to the target, set the forward flag and clear the backward one, and set `replayStep = 1`, `replaySpeed = 0` and `replayPauseAfterFrame = 1`. I will reset both speed states and their icons and open the gate. I could render the frame in the window from the store instead, but that would duplicate the assembler, and the step path already handles waiting again afterwards.

The catch is that `captureFrameHandled` increments the counter for every forward frame, so the seek's own frame would read as target + 1. A `seekFrameShowing_` marker makes that one frame only refresh the counter. It has to be cleared in `captureOpened` and `endOfRun` so it cannot leak into a new capture or a finished run.

Order matters in `applyReplay`. The gate currently opens before the seek packet is emitted, so the thread could show a frame from the old position. I will move the gate handling after `sendProgressChangeValue`.

The existing test `SingleStepsWhilePausedStopAtTheEnds` seeks while paused and then steps. For Capture it now has to handle the seek's frame first, or the step's frame would be absorbed as the seek frame. A new table test should pin five states: playing, paused, finished, not started and paused PCD. For each it should check `seekTo`, whether the gate opens, `replayPauseAfterFrame`, and the step and speed values when the frame is shown. After one frame it should check the counter: 9 for paused, finished and not started, and 10 for playing and PCD. Finished and not started probably stay at 9 because the replay is not active. Finally, `paused()` should hold in every state except playing.